The end-of-practice question and its title are parked in the shared practice record as scratch fields (Messaggio, TitoloMsg, StileMsg), and the pupil's reply is saved there as RispostaMsg. The record should hold practice data, not the contents of the last message box. The judging result should carry the question and title itself, and the reply should no longer be stored.

Today `verifica`, when the fourth exercise is done, sets `finePratica` and writes the question text into `r.Messaggio` and the title into `r.TitoloMsg`. The caller then reads them back from the record to show the box with kStileFinePratica. `rispostaFinePratica` copies the answer into `r.RispostaMsg` before checking for No. So a dialog's transient state leaks into Modulo1, the record that snapshots and checks compare. Other windows, such as the empty-name prompt, also leave StileMsg behind.

I'll add `messaggio` and `titolo` strings to `Verdetto` next to `finePratica` and fill them there. `rispostaFinePratica` then stops storing the reply. Its comment should say "a new practice must start" rather than "the load handler must run again". Next, the window showing the box needs to read them from the verdict. The snapshot must drop the message fields, and test lines that assert RispostaMsg or set StileMsg go away. The No path should still empty log slots 1–40, and a test should pin that down.